Two things go wrong when downloading over TCP/IP. A printer on a network that drops ICMP echo cannot be reached at all, because the open gives up with "TCP/IP device is not responding" even though the printer would accept a connection. Users need a way to skip that echo test and just connect. Also, a printer that reads slowly can take far longer than the 10‑second linger to absorb an area, and the transfer is then reported as failed although the printer is still taking data. The port should keep waiting as long as bytes keep leaving, and fail only once nothing has moved for 10 seconds.

Today the open runs an echo probe before connecting. A silent address is never connected to, and the user sees "TCP/IP device is not responding". Only when the echo answers does the connect run, and a refusal then shows "Failed to connect" with error nr. 111. The download socket lingers `TcpBackend::kLingerMs` with a send buffer the test expects to be 2 × min(2 MiB, wmem_max). The close waits out that linger, and if bytes are still unsent afterwards it reports "Connection timed out" and stops the transfer. The current test checks that the close fails with that message and took at least the linger.

The first problem is policy. Some sites filter ICMP, and for them the probe is simply wrong, so the open args need an echo-test switch. With it off, the open connects at once and no echo is asked for: the probe count stays at one across the earlier attempt and this one. The refusal case has to keep working with the switch off. When the listener is gone, the connect's own refusal decides, and the same error nr. 111 message appears a second time.

The second problem is that the linger is a fixed deadline counted from the close, not from the last progress. A printer with a 4 KiB receive window that reads 16 KiB every 2 s needs more than 30 s for 256 KiB. That is about three times the 10‑second linger, so the close fails while bytes are still flowing. I could lengthen the linger, but any fixed figure is wrong for some printer, and it also makes a dead printer hang longer. Instead I want a drain before the close that watches the unsent count and keeps waiting while it falls, however slowly. It fails only after the count has stood still for the stall limit. That matches the queue wait for serial ports, which probably now returns an outcome (done, cancelled, failed) rather than a bool. I'll expose `QueuedOutput()` and `DrainOutput()` on the port so the download can drain each area and measure what the printer actually took. The download loop and its progress bar still need a look to follow that.

The edge cases are these. A printer that takes a little and then stops must fail 10 s after its last read, not 10 s after the close began and not much later either, so I'll bound it to under `kLingerMs` + 2500 ms. STOP must still end the wait early. A queue that drains completely must make the close succeed with nothing shown. The echo retries are a separate concern and stay in the reachability code.

For the test I'll run the printer's reads on the fake clock, scheduled with `host.At` so they fire inside the port's own waits. Each step sleeps 2 ms of real time so loopback can deliver and acknowledge, and the whole case takes a fraction of a second. The image is a varying byte pattern rather than one repeated byte, so an exact compare catches lost or reordered bytes.

The test should pin down several things. Right after the write, more than 200 KiB is still queued. The drain succeeds, the queue ends at zero, and fake time ends past three lingers. The close then succeeds, the printer receives the image exactly, and nothing is shown. On a second connection the printer stops after 64 KiB. Then the close fails, exactly 64 KiB arrived, the failure falls within the window after the last read, and the message is the "Connection timed out" text.